The X11 editor panel takes the desktop's Xft.dpi scale only once, when it opens. If the user changes the desktop scale while the editor is open, the panel stays at the old size. When the host has not given a scale, the panel should follow the desktop scale as it changes. There also needs to be a test that proves this.

Today the test display's constructor opens the connection and, when dpi > 0, writes an Xft.dpi line into the root window's RESOURCE_MANAGER property. Tests can set the dpi only at construction. To test an editor that reacts to a change of that property, a test has to rewrite it after the editor is open. So I will move the property write into a setDpi method. The constructor keeps the `display && dpi > 0` guard and calls setDpi. The header gets the declaration.

setDpi will call settle() after the write. This makes sure the server has handled the change before the test ticks the editor, which avoids a race with the plug-in's separate connection. In the CLAP gui test I will set the dpi to 144, tick, and check that exactly one resize of 1260×780 reaches the host before any set_scale call. That is 840×520 at 1.5, assuming the base dpi is 96.